When a closure, implicit closure or local declaration name carries the largest possible 64-bit index, the demangled output shows "#0" because adding one wraps around. Ordinals should always read as the stored index plus one, including 18446744073709551616 for the largest index, in both full and simplified output.

In printEntityOrSymbol, the Closure/ImplicitClosure case and the local-name case both print an ordinal by calling appendNumber(getIndex() + 1). That addition happens in uint64_t. An index of UINT64_MAX, which a mangled name like U18446744073709551614_ can probably produce given the decoder's own offset, wraps to 0, so the output claims "closure #0". Widening every index to a larger type throughout the printer would be invasive. Putting a special check in each case would duplicate logic. A small NodePrinter helper that prints value plus one fixes both. It appends the literal "18446744073709551616" when the value is UINT64_MAX and otherwise defers to appendNumber(value + 1).

I need to declare the helper in the private section of the header, beside appendNumber. Tests should cover closures, implicit closures and local names at the boundary, plus one index below it (expecting ...615), in both full and simplified demangling.